When a peer starts a segmented ISO-TP transfer whose first frame announces a message longer than an application can take (for example 4096 bytes, sent with the escaped length form), the module should refuse it cleanly: answer with an overflow flow control and deliver nothing. A message at the limit, such as 4095 bytes, must still be accepted with a normal clear-to-send. Without this, the sender is never told to stop.

Segmented reception already works: on a first frame for a filtered pair the module sends a flow control and later delivers the whole message, with the first frame flagged. I am not sure what it does today with an announced length above the application's maximum. Probably it either starts buffering anyway or drops the frame silently. Either way the sender gets no overflow status. The correct ISO-TP answer is a flow control with status overflow, 0x32 0x00 0x00, with no reception started and no record passed up. I check the announced length against the limit as soon as the first frame is parsed. That covers both the 12-bit length field and the escaped 32-bit form (0x10 0x00 followed by four length bytes), so the test uses the escaped form.

The test must pin down the boundary on both sides. 4096 bytes gets 0x32 and produces no ISO record. The 0x555 marker frame must come next, which shows nothing else went out on the bus. Then a 4095-byte first frame (0x1F 0xFF) must still get 0x30 0x00 0x00. That also shows the refused transfer left no state behind to block the next one.